A run builds a comparison key for every file it adds to a file set or copies, and each key resolves the whole path again. A project with many files in a few directories therefore resolves the same directories over and over. Keys should be built with each directory resolved only once per set. They must stay exactly the keys that full resolution gives, so that guard checks and duplicate-copy detection behave as before. The added case needs a test that holds on POSIX.

Today `host::ComparisonKey` makes a path absolute and resolves ".", ".." and links as far as the path exists. `FileSet` and the copy bookkeeping probably call it once per file. On POSIX that means a full resolution of the directory chain each time, even though a run's files sit in a handful of directories. I'll add a small `ComparisonKeys` object that holds a map from directory to its resolved key. `Of` splits off the last name, looks up or resolves the directory, and joins the two with a single slash. On Windows letter case and reparse points make the split unreliable, so `Of` there simply calls `ComparisonKey` every time.

The split is only valid when the last name needs no resolving of its own. I fall back to `ComparisonKey` when the name is empty (a trailing slash), ".", "..", or when `lstat` reports a link, because a link must be followed the way `ComparisonKey` follows it. A name with no slash uses "." as its directory. A name that does not exist yet is still fine, because the directory part resolves as far as it exists, just as the whole path would. `FileSet` gets a mutable member of this type so `Contains` can stay const, and the copier can use it for its copied-from set.

The test should compare `ComparisonKey(path)` with `keys.Of(path)` over one shared instance. The paths should cover a plain file, a missing file, a link to a file, a file reached through a linked directory, a missing subdirectory under that link, "sub/..", ".", "sub/../a.bas" and a trailing slash. It should also check that a linked directory and a linked file give the same key as the real file. Finally it should change the current directory and check that a relative name gives the absolute file's key, then restore the working directory.